The lossy relay test tool and the TFTP server host tool each carry their own identical copy of the code that lets SIGINT or SIGTERM end the Qt event loop cleanly. That duplication invites drift and makes any fix twice the work. Both tools should share one implementation and keep the same shutdown behaviour and the same exit code 1 when setup fails.

Right now the lossy relay's main sets up an AF_UNIX socketpair (SOCK_CLOEXEC) in a file-scope g_signalPipe. An onSignal handler writes one byte to it, which is async-signal-safe. A QSocketNotifier on the read end is connected to QCoreApplication::quit, and std::signal installs the handler for SIGINT and SIGTERM. If socketpair fails, main returns 1. The server host main has the same block almost line for line, plus a comment on why the socket pair exists. I am moving this into a shared helper, bench::QuitOnSignal, declared in a QuitOnSignal.h header. It returns false on failure, so each main keeps its early return of 1.

The notifier used to be a stack object living as long as main. In the helper it has to be heap-allocated and outlive the call, probably parented to the application instance. So the helper must run after QCoreApplication exists, which holds at both call sites. The handler and pipe stay process-global, which is fine because each program calls the helper once. The new header and source file need adding to the build for both targets, and I should check whether other tools still carry the same copy. A test should confirm that SIGTERM sent to either tool makes it exit cleanly with status 0.